The plant SCADA panel shows the controller's last-read numbers as though they were still current, even after the controller has stopped answering. Samples logged during an outage record those stale values rather than empty cells. Parameter boxes the user has typed into are overwritten by the next read before anything is written. The panel should show "n/a" and record nothing for any value the controller has not recently answered. Typed parameters should be kept until they are written or discarded with Read Values. Pending requests and their outcomes should be visible.

Today TSCADAForm exposes only Digitals, Analogs and WriteValues through IPlantArrays. A consumer such as WriteValues therefore cannot tell a fresh reading from one left over from a poll the controller never answered. The boxes show whatever the arrays hold, even before the first answer, which is why Mode1 reads "Auto" at start. Each parameter box is a plain TParamBox holding a Target. Nothing records whether the user has typed into it, so a later read replaces the typed text. I'll add DigitalAvailable and AnalogAvailable to the interface so that sample writing can leave cells empty. The freshness itself probably lives in TPlantPoll, judged against FreshMs rather than the exchange timeout, so values go stale within one poll period. To avoid redrawing on every tick, the form keeps FFreshness, a signature of which values are currently available, and redraws only when it changes.

For the boxes I'm using a three-state TBoxState. Clean follows the controller through a new Read pointer. Typed holds the user's value until it is written or discarded by Read Values. Writing is set by a Write click, and each write is tagged with a batch number (FBatch, TParamBox::Batch). That way Written(batch) cleans only the boxes that write took. A box edited again after the click stays Typed, which matches the existing test that the "10" typed after the click is not part of the write. A single dirty flag would lose that distinction.

A new FRequests label shows pending requests. Because of it, the test that the write button is disabled now checks RequestsText() for "Pending: Write Values" instead. Tests need to pin down several things. An unanswered word goes n/a before the exchange times out. WriteValues leaves those cells empty. The parameters are re-read before the panel says "OK" again. Typed boxes survive reads but not Read Values. Edits are detected through textEdited, so the test helper must emit it.